The configurator's settings key path is spelled out as a literal string, while the identity it comes from ("TAVO", "Q7NService", key "MainOptions") is repeated separately where the options module is set up. The two can drift apart, and then an export or lookup would name a different key than the one the settings are saved under. The path should be built from the same identity values the module uses.

Today ServiceOptionsKeyPath is a hand-written "Software\\TAVO\\Q7NService\\0\\MainOptions". Meanwhile TdmServiceOptions sets the firm, application name and registry key on its TDCAppInfo and TDataContainer from separate literals. TRegistrySaver::KeyPath builds its own path from those identity fields, with a leading backslash that it strips afterwards. Nothing ties the hand-written path to what the saver actually opens, so the two can quietly disagree.

I am pulling the path layout out into a single function, IdentityKeyPath, which produces Software\firm\app\index\key with no leading backslash. KeyPath will call it, and its existing front-strip stays harmless. Firm, application and registry key become named constants that both the options module and the path use, with index 0 as before. Because the path now comes from a function call, it can no longer be constexpr. It becomes an inline const std::string, and that means adding <string>. Callers that took it as a const char* probably need a look. The settings export code seems to be moving behind an ExportServiceOptions helper anyway. A test should pin down that IdentityKeyPath with these constants gives exactly the old literal, and that KeyPath for a container with this identity resolves to the same string.